Document-side error and question boxes still go through their own message path, separate from the platform message box used everywhere else. Hooks and tests therefore have to watch two places. All such boxes, including the paste failures, should go through the one platform path.

Today, when Paste cannot unwrap the clipboard entry into a stream, or loading the project from that stream throws, it calls DocumentUi::Error(IdsNotAProject). That helper calls DocumentUi::Message, which asks the document hooks for a message handler and otherwise falls back to ShowMessageBox with the loaded text. So there are two ways to show a box, and a hook on only one of them misses the other. I want a single entry point. The platform layer's ShowMessageBox, keyed by string id with an optional explicit text and the flags, will take the place of Error and Message. Then DocumentUi::Message and DocumentUi::Error can go, along with their StringTable and UiHooks includes, while ChoiceMenu and the dialog helpers stay.

Here Paste needs platform/UiHooks.h. Both failure paths keep MB_OK | MB_ICONERROR and still return false. Every other caller must move as well: the merge session, the project load and save paths, the export refusal box and the tree's paste and delete prompts. I should also check whether the message member of DocumentHooks still has any users. A test should install the platform hook and pin down that a malformed clipboard entry or a failed load raises IdsNotAProject exactly once, with error flags, and pastes nothing.